Several widget tests and JS bindings each carry their own copy of the same small helpers. A value-widget screen test has a private "does the screen match the expected picture" check, and other binding files repeat the same private-record lookup and the same handler property entries. Each copy has to be kept in step by hand, and new widget tests end up copying the check again. I want one shared version of each, used everywhere, while every test keeps the same tolerance and the same kept "-differing" screenshot when it fails.

Today `ValuesOnTheScreen` has its own `screenShows(name)`. It reads `EXPECTED_DIR/<name>.png` into an `RgbImage` and allows `width*height/4000` pixels that differ by more than 24. It polls `::screenUntil` on `root/shot.png` and keeps `root/<name>-differing.png` when the screen never matches. If the PNG cannot be read, `known` is false and the check never succeeds. Nothing in this logic is specific to the slider, so other screen tests probably need the same thing. The neighbouring binding files show the same kind of duplication: a per-file `barRecord` that reports a missing record or a missing component, and three handler property entries written out by hand.

I'll move the comparison into the shared fixture side, most likely alongside `WidgetHostTest`, which already provides `root`. `EXPECTED_DIR` is probably a per-test-target definition, so the shared helper can't rely on it. The expected directory becomes an explicit first argument, and the calls become `screenShows(EXPECTED_DIR, "start")` and `screenShows(EXPECTED_DIR, "full")`. Passing the directory is simpler than making the fixture know each test's layout. `changes()` parses only this test's `onValueChanged` output, so it stays local.

The shared version must keep the existing behaviour exactly: the 24 threshold, the 1/4000 pixel allowance, a missing expected file counting as failure, and the `shot.png` and `-differing.png` names under `root`. The existing slider test pins this down. It should still pass on "start" and "full" with no change to its reference images, and on failure it should still leave the differing screenshot in `root`.